When a message box is open and takes a key press, the text that key types still reaches the application. It arrives as its own event, after the key and often after the box has closed, so it lands in whatever widget has focus. Any key the box consumes should be consumed whole, including the text it produces.

Today `Application::deliver` routes key, mouse button, text input and wheel events to the open message boxes while `m_messageBoxes` is non-empty. The text for a key is a separate `TextInputEvent` that comes later. If the box closes on that key, for example Enter or a letter shortcut, the boxes are empty by the time the text arrives, and the text falls through to the focused control. Checking whether a box is open is therefore not enough. The text has to be tied to the key that caused it.

I'll add an `m_boxTookKey` flag, set it whenever a `KeyEvent` goes to a box, and drop any `TextInputEvent` while it is set. It is cleared at the start of handling the next key or mouse button, so later typing flows normally. The clear runs before the box check, which means a new key inside a box sets it again. The flag probably needs declaring in the header. A test should open a box, close it with a key, then send text and confirm the focused widget gets nothing. It should then send a new key plus text and confirm that text arrives.